The change-carrier dialog needs to open already pointing at the satellite and carrier that the selected service belongs to. Today there is no way to ask, for a row of the current service view, which satellite and carrier that service sits under. Without it the dialog cannot show where the service is moving from.

ChangeServiceCarrier already moves the services of given view rows to a target satellite and 1-based carrier position. Nothing answers the reverse question: for a row of a view as last built, what is its current satellite and position? I plan to add CarrierOfRow. It maps the row through ViewRowPositions and looks up the service in the loaded image's serviceOrder. CarrierOfServiceIndex over ServiceBlockStarts gives the carrier record, and its satelliteIndex gives the satellite. The position is the carrier's place in carrierOrder, counted from that satellite's start in CarrierPositionStarts. I report position in carrier order rather than the raw record index, because that is the numbering the dialog and ChangeServiceCarrier use. A missing image, or a row of 0 or past the end, shows kOpenError and returns nullopt, as the move path does.

The test should pin two cases. Row 2 of the carrier view must give satellite 1 and position 1. Row 1 of the default all-services view, where s2c1v2 comes first in channel order, must give satellite 2 and position 1. That second case shows the row is resolved through that view's own ordering, not the carrier view's.